The layout checker used by our window tests reports overlaps that nobody would see. It treats each label as its whole widget box, so a label stretched across the window overlaps a neighbour placed in its empty part, even though the text and the neighbour never touch. It also checks every unnamed child widget, including internal helpers. Overlap should be judged by what is visible: a label's rendered text, or the whole of any other control. Only the window's named controls should count. When a caption is cut, that should be the fault reported, not a side effect reported as an overlap.

Today layoutFault collects every visible direct child of the window unless its object name starts with "qt_". For each one it checks that the geometry fits inside the window. Then it compares widget geometries pairwise for overlap, and only after that looks for a label with cut text or a button with a clipped caption. textCut already lays the text out with the label's alignment, word-wrap flag and font, and checks the result against contentsRect. So the knowledge of where the text really lands exists. It just isn't used for the overlap test.

The false overlaps come from comparing full widget boxes. A label whose box is wide but whose text is short and left-aligned covers empty pixels, and the check treats those as occupied. The fix is to pull the text-layout computation out of textCut into a helper that returns the bounding rect in the label's own coordinates. textCut then becomes a containment check on that rect. For overlap I use the text rect moved by the label's pos() for labels with text. For anything else, including labels with empty text, I keep the widget geometry, since there is nothing smaller to judge by. A finer rule for buttons or other widgets might be tempting, but their whole box is what is visible, so geometry is right there. Selecting controls by a non-empty object name, rather than by excluding the "qt_" prefix, drops the anonymous helpers.

Ordering matters too. A cut label's computed text rect can spill past its contents. If overlap ran first, that spill would be reported as an overlap with a neighbour instead of the real cause. So the cut-text and cut-caption checks move ahead of the overlap loop. ensurePolished on the control moves before any geometry use, so fonts are settled first.

Existing tests now silently skip any control without an object name, so the windows under test need a look to make sure their controls are named. A test should pin down four things: two labels whose boxes overlap but whose texts are disjoint pass; overlapping texts fail; an unnamed child is ignored; and a cut label is reported as cutting its text, not as an overlap.